The label checks take a blank in the window's Arial to be a quarter of the line height. That is wider than the font really draws it, so the inked extent of window labels is misjudged. The overlap and strike-through counts for crowded random beams then come out wrong. The blank share should match Arial as the screen measures it, and the documented rule should say so.

The header comment describes how a label's ink is found. It is the text box without the blanks at its ends. A blank is a fixed share of the line height: a quarter for the window's Arial and 0.217 for the report's fonts. The window check follows this with blank_per_height = 0.25 * h / w. Measured on screen, an Arial blank is about 0.2486 of its line. With the quarter, every window label's ends are trimmed slightly too much, so its ink looks a little narrower than it is. That shifts which span sits under the middle of the ink and which labels seem to touch.

I am changing the rule to read "as the fonts measure it" and giving 0.248 for Arial. The 0.217 for the report stays. The window check has to use 0.248 too, including in its fallback for when the width is zero, so the comment and the code agree. Better-measured ink changes the crowded-beam counts, so the comment that states them has to be refreshed. The test should report those counts, and I expect the window labels that stand over another to drop from 4 to 3.